Several test sources in the suite do not match the project's formatter style. Some structs are written on one line, some calls run past the column limit, and some argument lists are wrapped differently from the configured layout. Running the formatter over these files therefore produces a noisy reformat. That hides real edits in review and makes any format check fail. The data-file test file is one of them. Bring it, and its sibling test files, into agreement with the formatter so that a format pass leaves them unchanged. The behaviour of every test must stay exactly the same.

The data-file tests currently declare the table-driven Case struct in HeadersAndValuesReadBackByPython on one line: an int format, a bool swap and a const char pointer expect, followed straight by the cases array. The formatter wants each member on its own line, with the cases array opening after the closing brace. In TablesFromFilesPythonWrote, one line of the python script and the call carrying it run over the column limit. The EXPECT_EQ that compares the four table values against 7, -8, 9 and 1000 is also too long. The formatter wants the python call to open with a bare parenthesis and its arguments on the lines below, and the long EXPECT_EQ split after its first argument.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's output rather than to hand-tune a look of my own. That way the next format pass is idempotent. The neighbouring test files get the same treatment in the same sweep. They have the same single-line Case structs and over-long assertions, plus a few spots where the formatter instead joins short loops back onto one line. One such spot is the loops in the legacy-function tests.

The adjacent string literals in the python script are a point to watch. They must stay byte-for-byte identical. They concatenate into one script, and the quoting trick that joins paths with "' '" must keep working. Re-indenting does not touch string contents, and it does not touch the order of the expected strings in the cases table. Still, I check that no literal gets split or merged. The same care applies to the hexadecimal magic values and the struct.pack format strings.

No new test is needed, because nothing observable changes. The existing tests passing as before is the check. Beyond that, the formatter run over these files should report nothing left to change.